In a window with a frame pacer, a lamp's colour change still asks for its repaint outside the pacer's schedule. Lamp repaints should follow the window's pacing like the other widgets do, so that each frame is drawn once and in step. Windows without a pacer should behave as they do now.

Today, when `Lamp::setColour` is called, it sets `m_painted` and, unless a check is already pending (`m_checkPosted`), queues `repaintIfChanged` on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs on the next loop pass, whatever the window's frame pacer is doing. `TextBox` is being moved to ask `FramePacer::of(this)` for a pacer and hand its repaint to `pacer->postpone`, so `Lamp` should follow the same pattern. Where there is no pacer, it keeps the queued invoke unchanged.

I keep the existing `m_checkPosted` guard as the coalescing flag, so one postponed call covers any number of colour changes before the next frame. `repaintIfChanged` presumably clears that flag; this still needs a check, or only the first change would ever paint, which is the failure the `TextBox` test `eachNewTextPainted` guards against. The lambda captures `this`. Whether `postpone` drops the call when the lamp is destroyed, as the queued connection does, needs a look in `FramePacer`. A test like the `TextBox` one should put a lamp in a paced window, change its colour several times, and require a paint after each change.